The driver tests read their crosswords from `.jcw` files in the shared puzzle directory. They also compute expected pictures by running the line solver itself. We want these tests to be self-contained, with in-code crosswords and written-out expected pictures. Then a regression in the solver cannot hide behind expectations produced by that same solver.

The driver harness header declares `puzzle(name)` and `lineSolved(crossword, useMarks)`. `puzzle` reads `JCW_PUZZLES_DIR/jcw/<name>` and calls qFatal if it can't. `lineSolved` copies the crossword, then runs PrepareSolver, solveByLines and WriteBack to get the picture rows. The trouble is in the tests that compare against `lineSolved`: they check the solver against itself, and they depend on files outside the test sources. The TGrid paint test reads a 100x100 file the same way.

I'm removing both helpers from the harness, along with their SolverRuns and ProcessState includes, and trimming the header comment that still claims it holds shared crosswords. The callers switch to fixture pictures built with `pictureCrossword` (stairs, framed diagonal, diagonal) or seeded `randomCrossword`, and their expected rows are spelled out literally, such as `kFramedDiagonalByLines` and "??" rows for the two-solution case. Marked-cell cases have to be rebuilt on the framed diagonal. The tests should pin down that AFFull ignores existing marks and AFMask uses them.